Closing the main window should hide it to the tray only when a tray icon actually exists. When the tray fails to build, a hidden window has no way back, so a close then would strand the user with an invisible app. Starting Halvex again while it already runs should bring the existing window forward the same way the tray's "show" does.

Right now setup_app calls build_tray and only logs a warning when it returns an error; nothing remembers whether the tray came up. So any close-to-hide behaviour has no way to know whether the user can get the window back. I want the service holder to carry a plain bool, tray, set on the main thread from the result of build_tray. A close request can then hide only when it is true and otherwise let the window close. Defaulting it to false keeps the unguarded case from hiding a window for good. It probably also needs resetting on every set-up, and setting it straight from the build result does that.

The tray's "show" branch inlines the get_window/show_unminimize_focus lookup. I am pulling that into bring_main_window_forward so the second-start path (StartedProgram's FirstInstance) can call it too, and not copy it. It must still do nothing when the main window is missing. Tests should check that a failed tray build leaves tray false, that a successful one sets it, and that bringing the window forward with no main window does nothing.